Several statements in the tool and its tests run past the project's line width, including the usage text that `tvgif` prints to stderr. They should be wrapped to the width limit, with no change to the output or behaviour, so the code reads consistently and passes the formatter.

`Usage()` passes one long concatenated string literal to `std::fprintf` on stderr and then returns 2. The first literal sits on the same line as `std::fprintf(stderr,`, and the following ones are aligned under it. The last line, the one with the `optimize` literal, runs past the limit. The text lists `info`, `bench`, `copy` and `optimize`. I want to move the format string onto its own line, starting right after `stderr,`, so each literal fits the width. I will leave the text itself alone. Breaking the `optimize` line into two literals would also work, but it would split one usage line across two source lines for no gain.

The same wrapping applies elsewhere: the `fprintf` call in the progress bar, and some long signatures, lambdas and initializer lists in the optimizer tests. Nothing should change in what runs. The existing tests still need to pass, and the usage text still needs to come out byte for byte the same.